When a package download fails because the client breaks it off (the transfer timeout runs out, or the answer goes past its size cap), the failure box appears while the connection to the server is still open. It stays open until the user dismisses the box. The connection should be closed before the failure is shown.

Separately, the updater decides whether found results are on screen by looking at which wizard page is showing. That is fragile. It should wait only while found trees actually hold a file, so that an empty scan does not block an update.

Today `StartDownload` connects the reply's `finished` signal straight to `RunUpdate`. When the reply is aborted (by the transfer timeout, a write error or a cancel), Qt emits `finished` first. Only after that does it tell the network thread to close the socket. `RunUpdate` then reaches `Fail`, which runs a modal `QMessageBox` through `Warn`. The event loop inside that box keeps the abort from completing its close, so the server keeps a half-dead connection for as long as the user leaves the box up. The smallest fix is to make that connection `Qt::QueuedConnection`. The abort path then finishes and the socket closes before `RunUpdate` runs and the box opens. I would rather do that than tear the reply down by hand inside `RunUpdate`, because the queued slot keeps all of the existing handling of the reply's error and body in one place.

To prove this, the failure test has to observe the server while the box is still open. The test HTTP server only counts hang-ups for some answer kinds: it registers its `disconnected` handler after writing headers, so Stall, Headers and Silent never count. I will register the handler for every kind except Full and Cut, which close the connection themselves. That makes `hungUp` mean "answers the client broke off" across the board. `BoxDriver` gets an optional `hold` predicate. While the predicate returns true, the driver skips answering open boxes, so the test can sample `hungUp` during that window.

In the failure test, the kinds where the client breaks off are Stall, Headers and Endless. For those kinds, the hold keeps the box open until the server has seen the hang-up, or until a 3000 ms ceiling runs out so a regression cannot hang the test. The test then checks that the close was seen while the box was up. For the other kinds the hold releases at once. Because the hold can take up to 3 s, the wait for the box text goes up to 10000 ms. The final `hungUp` expectation becomes 1 for every breaking-off kind instead of only Endless. In the cancel test, `hungUp` is now counted for every answer kind the client cancels, so the check there stops being limited to the slow case and always expects 1.

The second problem is `ResultsShown`. It casts the main window to `KrDataRecoveryWizardFace` and checks whether the results, path or copy page is current or being entered. That couples the updater to the wizard's page layout. It also says nothing about whether there is anything to lose. I will replace it with a state query on `KrAppStatus`, `HasFoundFiles`, which is true when some tree in `dirTreeList` is non-null and not `IsEmpty()`. Trees the scan found empty, which is the no-file page's case, no longer hold the updater back.

The list is filled by the scan thread, so it must not be read during a scan. The `||` in `StartUpdaterWhenIdle` already tests `IsScanning()` first, so the tree check runs only when no scan is running. This approach relies on the wizard releasing the trees when the user leaves the results page for another page. I still need to confirm that in the wizard code, because otherwise the update would wait forever.

The waiting test no longer builds a wizard. It pushes trees with a given number of files into `dirTreeList`, each built with `AddFile` and `BuildDirTree`, and always clears the list on exit. Four rows cover the cases: files found, files beside an empty tree, only empty trees, and no trees. The first two must sit in `WaitingForIdle` past one more idle check with no `runUpdate` and no marker file, and install once the list is cleared. The last two must install straight away.